When salvaging an archive to a destination file, a failed placement gives only a generic write error. If the bytes were being copied into the existing file and the copy broke partway, the user is not told that the destination now holds a partial file. The salvage path should warn about that. It should also stage its output the way normal extraction does.

Today SalvageToDestination stages into a file made with staging.CreateBeside(destination). It then switches on platform::PlaceFile, with cases for Placed, Taken and Failed. On Failed it reports WriteProblem with the current errno and returns WriteFailed. PlaceFile can copy bytes into the existing destination when its folder takes no new file, so a copy that fails midway leaves a half-written destination. The placement API now reports that case as Placement::Damaged, which means a copy in place failed after its first byte. The extraction job already handles it by setting destinationDamaged. Salvage has to handle Damaged as well, or its switch no longer covers every value.

I keep the placement result in a variable so that Damaged and Failed share the error report. After that I check it again and add a line saying the destination "is damaged: it holds only part of the new file". I copy errno into a local before the first Tell, because the second message's string building could probably overwrite it. I also switch to CreateFor, as CreateStaging in the job does, so salvage output gets the same folder-relative staging and permissions as extraction. A test should force a copy-in-place failure after some bytes and check that both messages appear and that WriteFailed is returned.